The simulator tests are more scattered than they need to be. Most tests build their own scripted responder for the dialogs. Closely related cases sit in separate tests: a missing or empty file versus a header-only file, and a cancelled choice or no file versus a chosen pad. One test name promises bounds checks that add little beyond varying the preselection. The same behaviour should be covered as one table of cases per topic, with one responder per test fixture. That would make the file shorter, more even in style, and easier to extend with new cases.

Today almost every test in the Simulator fixture opens with its own ScriptedResponder and a ScopedResponder wrapped around it. Some tests loop over a boolean to cover two cases, and their siblings cover the third case separately. MissingOrEmptyFileShowsNoDialog loops over missing and empty files and expects no dialog. HeaderOnlyShowsButtonsAndOKGivesNothing writes a header line, clicks OK, and expects two choices and nothing filled in. In SimulatedMeasurement, NoChoiceKeepsValuesUnderCurrentConditions loops over cancelled and no-file. ChosenPadBecomesTheMeasurement checks only two spectrum entries and the white base. These are the same behaviour seen from different sides, split across tests in different styles.

I'll move the responder into the fixture as members, r and use{r}, so every test has dialogs met by a script and none has to set it up again. Tests that run several cases call r.Clear() at the top of each iteration. I'd rather keep the responder per fixture than make a helper each test calls, because the helper would still be boilerplate in every test body.

The no-pads test becomes one table of three entries: missing, empty, and header only. Each entry gives a name and optional content. Each iteration removes SimuSpec.dat first, so a file left by an earlier case can't leak into the next. It then writes the content if there is any. A dialog is expected exactly when the content is non-empty. In that case the script records the number of choices and clicks OK. Otherwise the test checks that LoadPads returns 0. In every case SelectSpectrum must return 0, the pad count must be 0, the selected pad must be null, and the values must stay at 0.25. I'll fill the values with std::fill, so I need the algorithm header. One edge to watch: the header-only case used to check values[0]. It now checks values[7], which still lies inside the filled array.

The measurement test becomes one table of chosen, cancelled, and no file. Each entry carries a std::function that acts on the dialog (null when no dialog is expected) and a level: the chosen line's base value, or a negative number meaning "the old values". That needs the functional header. Every file-backed case writes the same two-line file. The chosen case clicks pad 1 and OK and expects nResult 1. Cancel expects 0. The spectrum check now covers every index: the level plus i/1000 within 1e-6 when a pad is chosen, the old spectrum otherwise. The full physical conditions, filter and white base together, are checked in every case. This is a stronger check than the old two-index probe, so the test should pin that down. It assumes the Line helper builds values as level plus i/1000, and the old expectation of 0.735 at index 35 is consistent with that.

I'll rename the preselection test to PreselectionIsRandom and drop its index bounds. A selected pad that exists already implies a valid index, and what matters is the variety. The section dividers get a shorter single-line style, and the fixture comment mentions the script.

In the measure-flow tests elsewhere, the calibration cases also fold into a table. The simulator-sends-nothing check moves out of the emulator test into the measure-flow tests, so that test's TearDown no longer resets simulator mode. The wait-enter-key tests fold more cases into their existing table in the same style. My part here is only the simulator file.